When a story is published to several folder aliases and a later alias fails even after its retries, the story is deleted anyway, so that alias never receives it. When a story that failed is tried again, every alias gets it again, including those that already have it. Stopping the service in the middle of retries puts the story on hold as if it had failed. A descriptor whose story text has vanished is picked up on every pass without any message, and a descriptor that names no alias is rejected. The goal is that each alias receives every story exactly once.

Today `PublishAll` returns a bool. Only the first alias can fail the story. If a later alias fails after `aliasRetryCount` retries, it is let go: `Finish` sees success, removes the story text and descriptor, and the alias silently misses the story. If the first alias fails, the story goes on hold or stays for the next pass, and the next attempt starts from scratch. Any alias that had already published it gets a second page, and so do the aliases that an alias added through `m_story.work.aliases`. `PublishAlias` treats an exit request like a spent retry budget, so shutting down can send a story to OnHold.

My fix is to record progress beside the story. A `PublishedAliasNote` (the `.published` file next to the `.txt`) lists each alias that published the story together with the aliases it added. `PublishAll` loads the note. It skips noted aliases, puts their added aliases back into the list, and says so in a status line. It notes each alias right after that alias succeeds. A later failure now marks the story failed but lets the remaining aliases go on, so the story stays, or goes on hold with its note, until every alias has it. I considered retrying the failing alias harder in place, but that cannot survive a restart or a hold. The note can. The note is built with a fingerprint of the story and descriptor. That way a new story reusing the same name is probably not mistaken for the old one, and the test has to pin that down. There is no need to write a note for the last alias of a story that leaves right away, which saves a write in the common case.

To replace the bool, I add `Attempt` with the values published, failed and interrupted. `PublishAlias` checks `m_context.exit` before the retry budget, so an exit returns interrupted, and `PublishAll` returns that at once. In `Finish`, only failed goes to hold. An interrupted story stays where it is, and the next start owes it the retries that were skipped.

Order matters in `Finish`. The note must go last, so that a leftover note never outlives its story and speaks for a different one. A crash between removing the story text and removing the note would still leave an orphan. So when a note was written, I register it in flight with `kInFlightStoryNote` around the removals, and `CrashLeftovers` gains `RemoveStoryNote`. That function removes only a `.published` name whose `.txt` is absent. `PutOnHold` must also move the note, and it must tolerate a missing story text: a move that fails should still be reported (`MoveUnlessAbsent`), while the descriptor and note move only if present.

A crash between removing the story text and the descriptor leaves a lone descriptor. Right now the failed open just makes the file leave on every pass, with no message. I open the story before `NoteFileTime` and `MailIfDelayed`. If the open fails, descriptors are processed, and the file is not a precreated one, I check existence. While the descriptor is younger than `kLoneDescriptorWaitSeconds` (60), it waits, because the sender may still be writing the pair. After that it is reported once and put on hold. A descriptor with an empty alias is valid, so `ResolveAlias` falls back to the alias file's first usable line through a new `FolderAliasReader&` in `StoryIntakeContext`. The test fixture and other constructors of that context need updating.

The tests should cover the following:
- Sports and Weather failing through their retries: the call sequence, the sleep count, the story on hold, and the note ending with the News line.
- After the story is released from hold, only Sports and Weather are published, the skip message appears, and both files are gone.
- A same-named new story ignores the stale note.
- A lone descriptor waits for the wait period and then goes on hold.
- An exit during retries leaves the story in place.
- An empty alias uses the default alias.